The value window tells you which colour bands and nearest standard values match the resistance you type in. It does not help when the exact part is not in your drawer. We want a way to build the value from the resistors you already own: one, two or three in series or parallel, chosen from a starter kit (E6/E12/E24) or from a list of your own. It should open from the value window as a keyboard-reachable link. The window's tab order and layout must stay whole when that link is added.

Today the value window's tab walk has 18 stops. It starts at the value field, then 查色环, 在主窗口显示, 四环 and 五环. Then come the 8 tolerance chips and the 4 visible standard values, and it ends on the close box. After that it wraps round to the field. The keyboard test pins this down: walked[16] is the close box and walked[17] is the field again. From there, 14 Shift+Tabs lead back to 五环.

I am adding a clickable KitButton label, "用手头的电阻凑…", on the StandardCaption row. To leave room, I shorten the caption to 356 wide and place the link at x 386. It sits before the standard values in the design order, yet it becomes the stop just before the close box. That means the test walk grows to 19 stops. Index 16 is now the KitButton, and the "hidden values skipped" message stays on that check, because the two hidden standard values must still be skipped to land there. The close box moves to index 17, and the wrap to the field moves to index 18. The reverse walk needs 15 Shift+Tabs instead of 14, because it now passes the close box, the kit link, the 4 values, the 8 chips and 五环. The test still requires every stop to be visible. I add the link to the end of the list of clickable controls in the design test.

The link itself opens a CombinationsPanel, which is held as a QPointer. Form_Unload probably needs to close it. A reference picture captures the panel using the starter kit.